Queries written with Oracle's row limiting clause fail today. The SQL translator handles ORDER BY and ROWNUM limits but does not accept OFFSET n ROWS or FETCH FIRST/NEXT n ROWS ONLY after the sort. Paging code and other callers need this form. Oracle reads these counts in particular ways, and the translation should match them: a negative count means none, a fraction is cut, and a null offset or count leaves no rows. ROWNUM should still limit the rows before the sort, and the row limiting clause after it. FETCH ... PERCENT and WITH TIES should be refused with a clear error instead of giving wrong results.

At present, Select builds the compound SQL, appends OrderBy, and appends " LIMIT " plus the ROWNUM limit when there is a single block with one. Then it goes on to ForUpdate. Nothing reads OFFSET or FETCH, so an OFFSET or FETCH after the sort is left unparsed.

I'll add a RowLimiting step after OrderBy that returns SQLite's " LIMIT ... OFFSET ..." or an empty string. Each count is an Additive expression wrapped as COALESCE(MAX(CAST(n AS INTEGER), 0), ifNull). The CAST cuts fractions. MAX with 0 turns negatives into zero. The COALESCE fallback is a huge offset when the offset is null and 0 when the fetch count is null, so a null leaves no rows in either case. FETCH FIRST ROWS ONLY, written without a count, means 1. Having no fetch gives LIMIT -1, so an offset can stand alone. After the count, PERCENT fails. Anything other than ONLY fails as WITH TIES, since I don't try to emulate that.

The tricky case is a ROWNUM limit together with the clause. SQLite allows only one LIMIT, and ROWNUM has to act before the ORDER BY while the new clause acts after it. So when both are present, I wrap the ROWNUM-limited query as SELECT * FROM (...) and put the row limiting LIMIT outside. The header comment on Select and the declaration need updating.

Tests should cover:
- OFFSET alone
- OFFSET with FETCH NEXT
- FETCH FIRST with and without a count
- bound counts that are a fraction, negative, or null
- an offset past the end
- a negative fetch count
- the clause on an outer query over an inline view
- ROWNUM combined with the clause, sorting the ROWNUM rows before the offset
- InvalidSql for PERCENT and for WITH TIES